When a search runs out of hits, the end-of-search handling (FindDone set, "finished searching" or Replace All message shown, position and new-search flag updated) only happens inside the document search. Replace All needs the same ending without searching again, and its replacement count should hold large counts without narrowing.

Today FindInDocument handles a miss inline. It sets findState.FindDone to 1 and shows either ReplaceMessage (while ReplaceCount is non-zero) or kFinishedSearching. Then it falls through to the shared tail, which sets FindPosition from the box's SelStart and clears NewSearch. Any other caller that knows the search is over, probably Replace All once it has counted its hits, would have to copy those four steps and could drift. So I'm pulling them into one routine declared in this header, ReportSearchEnd, and FindInDocument calls it and returns.

Inside it I read the active text box through Host() after the message box closes, not before. The user answers a modal box first, so I take the selection after that answer. If there is no box, the position falls back to 0.

I'm widening ReplaceCount to qsizetype so it matches QString sizes and counts without casts. Its only visible use here is the non-zero test, which still works.

Tests should check that a miss sets FindDone and shows the right message in both modes, and that FindPosition and NewSearch are updated afterwards.